After a HotSync closes and re-opens the database, the user is not told what happened. Nothing says whether new expenses arrived, whether nothing changed, or whether the re-open failed. Commands also give no feedback. The main window's status bar should show these short outcome messages from the document and the view.

The main frame builds the status bar and wires the document's UpdateAllViews and RecentFilesChanged signals. Nothing routes a text message to the status bar. The document is gaining a StatusMessage signal that reports how a HotSync re-open went: expenses received, nothing new, or failure. The view is gaining the same signal, exposed through ShowStatus, so commands can say what they did. Both need somewhere to land, and the main frame owns the status bar, so it should do the connecting. The alternative would be handing the status bar to the document and view, but that would tie them to the frame.

I'll use a single lambda for both connections. It calls showMessage with no timeout, so a message stays until the next message or a menu prompt replaces it. I'll pass `this` as the context object so the connection drops along with the frame. A test should check that emitting either signal puts that text on the status bar.